An MQTT command can carry an "id", text or a number, and that id comes back in the command's result. Today the id is stored as a small JSON document in bytes, and every user of it has to parse it again to get the value out. The id should be kept as the JSON value itself, so reading it back and echoing it are direct and cannot go wrong.

Right now commandId reads the payload's "id". If it is a string or a number, it wraps it in a fresh object and serialises that to compact bytes. Otherwise it returns an empty QByteArray. resultPayload then parses those bytes back with QJsonDocument::fromJson just to pull out "id", and the parse test does the same round trip to compare the id as text. That is an odd detour: a value is encoded as a document only so that it can be decoded again. I will make the id a QJsonValue everywhere, in MqttCommand::id, in commandId's return type and in resultPayload's parameter. "No id" becomes QJsonValue::Undefined, not an empty byte array. The checks change from isEmpty to isUndefined, and resultPayload stores the value as it is.

There is one edge case. A JSON null or an object id must still count as "no id", so commandId keeps its string-or-double filter. The header needs the QJsonValue include. The fuzzer's check should switch to isUndefined, and the test can read command->id.toVariant().toString() directly. Tests should pin down that a numeric id comes back as a number and a string id as a string.